The NmpDrain tests keep their own helper for running a control command on a kernel thread while the manual clock stands still. The bitmap-writer tests carry a near-copy of the same thing. The helper should exist once, in the shared writer-test support, so the copies don't drift.

This test file defines a Command class. It runs Call(3, cmd, four 0xff bytes) on a KThread and records status and done in atomics. answered_at_once waits in real time with the clock frozen. finish advances the clock by HZ per poll until the command answers, and the destructor calls finish. The Prepare class in the bitmap-writer tests is the same pattern, hard-wired to command 60 with zero-filled bytes and a 20000 ms finish limit. A shared ClockedCommand in the writertest header covers both cases, with a fill-byte parameter that defaults to 0xff.

Here I can replace the whole class with an alias to writertest::ClockedCommand. The existing call sites construct it with just the command, so with the 0xff default they should compile and behave as before. The default time limits also match this file's. I'll make the class non-copyable, because its thread captures this. Prepare's finish default moves from 20000 ms to 30000 ms. Prepare also gains a destructor that finishes the command, so that test needs a look. The NmpDrain tests must still pass unchanged, and they are the check that the behaviour carries over.